The helper that writes the simulated panel files (controller firmware, panel waveform and board record) always records base revision 5. Tests that need a different base board, such as the image overview test on revision 2, cannot use it and copy the whole setup by hand. The base revision should be a parameter, and existing callers should keep revision 5 without changes.

Right now writePanelFiles writes the controller code, the waveform file and a boardId.rec whose record has hardwareConfigIndex 0, heatingType 1 and a fixed baseRevision of 5. The end-to-end tests have each filled in their own copy of the same byte patterns and a board record. The images test does this only because it needs baseRevision 2, since on that revision the overview names the heating lines by port. The duplicated code will drift away from the helper over time.

The smallest fix is an int baseRevision parameter that goes straight into record.baseRevision. I give it a default of 5 in the header, so callers that pass only the work directory get the same file as before. I also update the header comment to mention the base board. The tests can then drop their own copies: the tiled-display test calls writePanelFiles(work_), and the images test calls writePanelFiles(work_, 2). The code and waveform contents stay as they are. A test should check that revision 2 reaches the decoded record and that the overview shows the port-named heating lines.